When a layout contains broken expressions, such as an unfinished "[SUM(" or nesting that goes too deep, those fields print nothing and nobody is told why. The broken expressions should be listed by object name when the layout loads and in the preview's warning list, so users can find and fix them, and the rest of the report should still print.

Right now ReportEngine::prepare copies only the preparer's warnings into m_warnings, and those cover names that did not resolve. A broken expression just prints nothing and leaves no trace, and the engine offers nothing to ask about it after a load. I will keep a second list, m_layoutErrors, exposed through layoutErrors(). I fill it from ReportLayoutCheck::expressionErrors in both setLayout and adoptLoaded, so it is correct right after loading and before any preparation. In prepare I run the check again, because a program hook such as onLoadReportSetting may have changed a text since the load. I put the layout errors first and then add the preparer's warnings, skipping duplicates, so the preview shows each problem once.

The preview gets a warningList widget that is hidden when there is nothing to report. A test should load a layout with three faults: "[SUM(" in Overlay, 6000 nested parentheses in FBillNo and 20000 repeated NOTs in ItemName. It should check that layoutErrors() has three entries by object, with the deep ones marked 嵌套过深, and that preparation still succeeds. Overlay should keep only its literal text, FBillNo should print nothing, and every layout error should also appear in warnings().